The Word report writer and the batch printing run on process-wide state. That state covers the document, the table count, the figure size and scale, the current network, and the whole print definition read from the .ini (networks, paper, orientation, margins, columns, document name). A run cannot be reasoned about on its own. A definition read for one purpose can leak into another. Page sizes computed while opening the report overwrite shared values.

The goal is for each batch run to work from the definition it was given and produce its own report, with nothing it changes surviving outside it. The printed output must stay the same as today.

Today this file keeps one function-static TDocWriter behind Doc(). It also owns five globals: WordTableCount, FigureWidth/FigureHeight, FigureScale and CurrentNet. Several Word* free functions read the global print definition directly. NetworkBox indexes the global Net2Print array for a picture's width and height, WordPicture indexes it for the page break, and OptionsPageSetup copies the global WordPaperSize, WordOrientation and margins. WordOpen writes the printer-sized PrintCustomWidth and PrintCustomHeight into globals too. So the document is effectively a singleton, and whoever calls WordOpen last decides the page for everyone.

The root problem is that the definition header declares the definition as loose externs and the reader fills them in place. I am gathering those into a TPrintDefinition struct that the reader fills. Once that exists, this file can stop reaching for globals and take the definition it is handed. I am turning the writer into a TReportWriter object. It holds a doc_ member and a reference, definition_, to the definition. It also carries the per-report state that used to be file globals: the table count, figure size and scale, and current net. Break and ReportPicture become members because they need doc_.

The code suggests a smaller alternative: keep the free functions and pass the definition into each one. That leaves the document itself a singleton, and the table counter and CurrentNet would still be shared between runs. An object owning both the document and its counters matches the lifetime of one batch. The Layout struct in the batch code can simply hold one, built from the same definition it keeps a reference to. Because Layout holds only a reference, the definition must outlive the run, and Run taking it by const reference covers that.

The page geometry is treated differently. WordOpen now takes a TPrintSettings by reference and writes PrintCustomWidth and PrintCustomHeight there. Run receives its settings by value, so a run's page changes, including setting PrintToExtent, stay in its own copy. I still need to check that nothing after Run expected those sizes to persist globally. I also need to check the other callers of the old Word* functions and ReportWriter::Document(), which goes away. Anything that used it, probably a "Crear Word" path or tests, has to get a writer or go through the struct instead. The ReportWriter::Document accessor disappears, and OptionsPageSetup now needs the definition passed in.

For edge cases, NetworkBox and WordPicture still guard network >= 0 && network <= MaxNet2Print before indexing. With std::array I add an explicit size_t cast. A network outside that range falls back to a zero-sized box and no break, as before. In the batch code, the table count used to be reset explicitly to 0 at the start of Run. It now begins fresh with each writer, so it should probably be initialised to 0 in the class declaration, and I need to confirm that. Titles of "null" keep their special meaning.

Tests should pin down a few things. Two writers built from two definitions with different paper and orientation open documents with their own page setups. OptionsPageSetup maps the definition's margins, paper code and orientation exactly. WordPicture honours the SaltoPagina break of the given definition's entry. WordCellPicture sizes pictures from CurrentNet on that writer, and an out-of-range network yields an unsized box. After Run, the caller's settings object is unchanged, PrintToExtent included.